The workspace writes and reads a group's accepted flag directly, yet groups are shared between the message thread, the audio thread and job threads. The flag should be handled the same way as the group's other shared state, so that adding, staging, dropping and cancelling drags stay consistent across threads.

In TamberonWorkspace, addEmptyGroup and both addGroup overloads assign group->accepted directly. Elsewhere in the workspace, stageFiles, dropFilesToWorkspace and cancelFileDrag also touch the field, with cancelFileDrag reading it to decide which groups to remove. Group is being documented under a thread rule: one lock covers the track lists, flags are atomics, and jobs report results through setters instead of reaching into fields. A bare public member breaks that rule. addGroup(path) is probably not always on the message thread, since it takes a MessageManagerLock only after setting the flag.

I am routing every write through setAccepted and every read through isAccepted rather than guarding each write site with a lock. That keeps the flag's storage, which is probably an atomic per the rule, inside Group. The behaviour stays the same: staged groups start out unaccepted, and a cancelled drag removes exactly those. Every other direct use of accepted in the project still needs a look before the field stops being public. A test should check that a group staged and then cancelled is removed, while a dropped group survives.